When the agent is killed in the middle of a backup, the unfinished ".akb.partial" file stays in the backup folder for good. Nothing cleans it up, so folders fill with dead fragments that look like backups. When the service starts, it should remove partial files whose writer has died. It must leave alone a partial file that a running backup is still writing, finished backups, symlinks, and files outside the configured backup folder.

Today a backup writes to a "<name>.akb.partial" file created with CreateNewFile, which fails if the name already exists. After a kill -9 that file is orphaned. A later backup to the same name is refused, and the fragment never goes away. The service cannot tell a dead fragment from one that another process is still writing, so it cannot clean up safely by name alone.

My plan is to make the writer hold an exclusive flock for as long as it writes. The kernel drops that lock when the process dies, even on kill -9, which makes the lock a reliable sign of liveness. A lock file or a PID file kept beside the backup would not be: PIDs get reused and a second file can itself be orphaned. ClaimedFile::Claim creates the file with O_EXCL|O_NOFOLLOW and locks it. If the name exists, it tries RemoveAbandonedFile once and then retries. RemoveAbandonedFile opens with O_NOFOLLOW and requires a regular file that it can lock without blocking. It then re-lstats the path and checks that the inode and device still match, so it never unlinks something that was swapped in under it. At agent start, each configured BackupFolder gets scanned for *.akb.partial files, and each one goes through RemoveAbandonedFile. All backup code that used CreateNewFile needs to move to Claim and keep the claim alive until the rename.

The test should set up a folder in the registry options that holds a live claimed partial, a killed partial, a finished .akb, and a symlink named .akb.partial pointing to a partial outside the folder. It then starts the service and waits until GetVersion answers. After that, only the killed partial may be gone.